On the SDL/X11 host, application windows appear with no icon, because the program's icon never reaches them. Querying a lock key such as Caps Lock, Num Lock or Scroll Lock always reports it as off. Asking the application for the local date and time fields is also not supported. Main and root windows should show the program's own icon. Key queries should report the real toggle state of the lock keys. Local time fields should come from the system. Ported applications depend on all three behaving the way they did on Windows.

Today LApplicationBase::QueryKeyState fills `down` from the window system and hardwires `toggled` to false, so a caller checking Caps Lock always sees it off. Nothing hands an icon to host windows: CreateMainWindow and CreateRootWindow make the host window and then create it with a renderer kind, and no image is passed along. The application also has no override for the local-time query. I'm adding that as a thin forward to the window system, which fills the fields from the system clock.

For the icon, I'll add a virtual GetAppIcon on the application base. It returns the PNG bytes of icon resource "2002" through FindResourceData, which means including the platform resources header. Making it virtual lets a particular application supply a different image. When the resource is missing the span is empty, and the window's SetIcon has to treat that as a no-op. So do PNGs that fail to decode or have zero size. I set the icon on the host window right after CreateHostWindow succeeds and before Create, in both creation paths, so every top-level window gets the same icon. For the toggle state I call a new IsKeyToggled on the window system instead of keeping a table in the application layer. The host knows how to read the real lock indicators; SDL's own modifier state can be wrong right after a lock key is pressed.

The window-system interface, its SDL implementation and the host window all need the new members. Tests should check that a created window carries the expected _NET_WM_ICON pixels. They should also check that QueryKeyState's `toggled` follows the actual Caps Lock and Num Lock indicators.